Scripting hosts cannot call EditStyle or OpenFile on the MarvaneLite.Application automation object the way scripts normally call methods. A script passes its variable by reference as a VARIANT. The text parameter is an in/out string, so the call is refused instead of editing the variable. A script that leaves out EditStyle's optional owner window and host name also fails, because the host name has no default. Scripts should be able to pass an ordinary variable, or even an empty one, and get the edited text or opened name back in it. They should also be able to leave out those trailing EditStyle arguments, in which case the host name is empty.

Today Invoke hands every call straight to DispInvoke with the type library's type info. That is fine for typed callers, which pass the string parameter as VT_BYREF | VT_BSTR. A script engine instead passes a variable as VT_BYREF | VT_VARIANT pointing at its own VARIANT, and DispInvoke probably refuses to coerce that into a by-reference BSTR, so the call fails. EditStyle's host name is optional but has no default. When it is omitted, the type library would give the member an error-code VARIANT where it expects a string. The owner window can be left out as well.

I want to keep DispInvoke for everything else and adjust only the argument array for the two members involved, OpenFile (DISPID 6) and EditStyle (DISPID 8). Calls with named arguments, no arguments or no DISPPARAMS stay untouched. Changing the interface to take VARIANTs or to declare defaults would alter the published type library, so I prefer to reshape the arguments. I copy rgvarg into a vector. Arguments arrive reversed, so the first written argument is the last element. If that element is a by-reference VARIANT, I look at the variable it points to. If the variable already holds a by-reference BSTR, I pass that pointer on. If it holds a BSTR, or can be converted in place to one with VariantChangeType, I pass a pointer to its bstrVal. This way the member's write-back lands in the script's own variable. An empty variable converts to an empty string, which covers a script that declares a variable without setting it.

For EditStyle called with two or three arguments, I put fillers at the front of the reversed array, which makes them the trailing arguments. The host name becomes a freshly allocated empty BSTR, and with only two arguments the owner window becomes a VT_I4 0. I free the empty BSTR after the call. DispInvoke reports a bad argument's index into the array it was given. After inserting fillers, the caller's indices are shifted by their count, so I subtract that count from argErr when the index lies at or beyond the fillers.

A test should call EditStyle through IDispatch with a by-reference VARIANT wrapping a string, using two, three and four arguments. It should also call it with an empty variable. Each call must succeed and return a VT_BOOL, and the variable must hold the edited text. The target must see the original text, owner 0, and either the given host name or an empty one. OpenFile should be checked the same way with a single by-reference name.